Scoring a query against many stored vectors only goes four vectors at a time. On vectors that are already in cache, four independent accumulation chains do not keep the FMA units saturated, so the brute-force scan leaves throughput on the table. The scan should be able to score eight vectors at once through the chosen distance kernels, for both dot product and squared L2, on AVX2/FMA machines and on the portable fallback. Each result must be bit-identical to scoring that vector alone, as the four-wide path already guarantees.

Right now the AVX2 file has `pair_kernel4`, a template over a step function and a scalar term. It hard-codes four row pointers, four `__m256` accumulators, four `reduce8` calls and four scalar tail sums. Each lane sum takes its 8-wide chunks in the same order as `pair_kernel` and reduces them the same way, which is what makes `out[j]` equal `pair_kernel(a, b[j])` bit for bit. The non-AVX2 build has plain loops for the `_x4` entry points that call the 4-lane kernels one vector at a time.

The reason for going wider is latency. An FMA chain is serially dependent, and four independent chains only partly hide that latency on data that is already in cache. Eight chains cover it twice over what four do. Eight `__m256` accumulators plus the shared `a` loads still fit in the sixteen ymm registers, so spilling should not be a concern.

I could copy `pair_kernel4` into an eight-way version, but that doubles the hand-unrolled code and invites a slip where one lane reads the wrong `b`. I'll make it `pair_kernel_n<N, step, term>` instead, with fixed-size arrays `t[N]` and `h[N]`. Loops over `j` carry `#pragma GCC unroll 8` so that the compiler fully unrolls them and keeps the accumulators in registers rather than memory. Per lane the arithmetic is unchanged: same chunk order, same `reduce8`, same scalar tail `h[j] = h[j] + term(...)`. So bit-exactness holds for any N, and the existing x4 entry points simply become `pair_kernel_n<4,...>`. Then I add `dot_product_avx2_x8` and `l2_squared_avx2_x8`, and fallback versions that loop eight times over `dot_product_4lane` and `l2_squared_4lane`.

Edge cases stay as they are now. When `n` is less than 8, `whole` is zero, the vector loop is skipped, and the tail handles everything from a zeroed reduction. NaN and infinity propagate lane by lane through the same operations as the single kernel. Each `b[j]` must hold `a.size()` values, as the header already says for `_x4`.

Other places need to follow. The header declares the two new functions and its comment covers `_x8`. `DistanceKernels` gains an `eight` member. `distance_kernels` fills it with the AVX2 versions, or with a generalized `each_of<N, kernel>` on the fallback path. The scan's pass probably renames its `four_at_once` flag and needs a look at where it batches vectors, so that it calls `eight` when it has a full group of eight.

The test that checks four at once against one at a time should grow to eight distinct vectors, all of exact-length heap buffers. It should put a NaN, an infinity and a negative infinity in different rows, so that a lane fed the wrong row or a mis-propagated special value shows up. It should run every length from `test_lengths()`, including lengths below 8 and lengths that are not multiples of 8, and assert that each `out[j]` from `eight` equals `one(a, b[j])` bit for bit, for each metric code.